The block layout of the interface-string table is handled in several places. A header in the language logic holds the block arithmetic, the number of language entries and the numbers of the strings that code refers to. The session, for its part, fetches the raw "PROGRAMSTRINGS" list from the catalogue by name on every call. The session should read interface strings from one source that the catalogue owns, so that every caller agrees on how blocks are cut and on which number means which string. It should also get a plain empty string, rather than a stray line, for an entry that is out of range.

Today every interface-string access in the session goes through `m_catalogue.list(QStringLiteral("PROGRAMSTRINGS"))`, and the session's `linesPerLanguage` and `programString` hand that list to the free helpers `kx::linesPerLanguage` and `kx::programString`. `programString` returns empty when the entry is below zero or at or above `kLanguageEntries`, and otherwise returns line `entry * linesPerLanguage + n`. `languageName` bypasses it and indexes the list directly at `index * linesPerLanguage()`, so a bad index gets no entry check at all. `languageCount` gives zero when the list is empty and `kLanguageEntries` otherwise. The string numbers come from a `text` namespace in the same header.

The catalogue is now getting an `interfaceStrings()` view built on an `InterfaceStrings` class. The block arithmetic and the range check move into that class, and the string numbers move into a `strings` namespace in `base/stringnumbers.h`. The old helpers and `text` constants leave the language header. So this file has to switch too. It needs the two new includes, `strings::PackSize` and `strings::OutdatedProducts` in place of the `text` ones, and the four language methods rewritten on top of the catalogue's view. I could keep a small local wrapper around the list, but that would put the block logic back in the session. Asking the catalogue keeps one owner of the layout.

The edge cases carry over with care. `languageCount` should test `lineCount() == 0`, which matches the old empty-list check. `linesPerLanguage()` probably returns a `qsizetype`, so I cast it to `int` to keep the session's signature. `languageName(index)` becomes `string(index, 0)`, so an index outside the entries now yields an empty string instead of whatever line the multiplication lands on. `programString(n)` still returns empty while no language is chosen (`m_languageIndex` below zero). A catalogue whose strings were never loaded should give empty strings rather than fail. `kLanguageEntries` is still used here, so I must check that it stays reachable through one of the new headers now that it leaves the language header.

Beyond this file, `languageValuesFor` moves to the `strings` numbers, and the language test builds its own lookup through `InterfaceStrings`. The default-customer country check leaves the language header, and `languageValuesFor` still calls `defaultCustomerWithheld`, probably from the service-language header it now includes. I still need to look over any other callers of the old free helpers or `text::` numbers.

The test should pin down the delivered table: 18693 lines, 279 per language, and the right-click string in entry 10 (English) and entry 4 (German). The German one sits at raw line 1125 of the list, which proves the block arithmetic. Entries -1 and 67 must come back empty, and so must a catalogue on which `loadProgramStrings` was never called.